The desktop controller has no way to join the lab network's MQTT broker. The headless runner and the System menu are gaining network settings, but an operator who starts the desktop program cannot name a broker, a password file, a certificate authority, a station name, or whether broker commands are obeyed. The desktop program should take these from its command line, with the same meaning as in the runner. Where both are given, the command line should win over the saved network settings file. A bad setting or an unreadable file should be told to the operator once the controller is up, and the controller should keep running without the network rather than refuse to start.

Today main() builds a QCommandLineParser with the backend, JACK server and control-file options. It builds a DesktopProgram, sets its RemoteControlPath, and calls Begin(). Nothing about a broker reaches the program. DesktopProgram now has TakeNetwork(choice, notice). Its comment says a refusal, or a notice about a settings file that could not be read, is told to the operator. If that happens before start-up, it is told once the controller has started. So main only has to gather the inputs and hand over a NetworkChoice before Begin().

I'll add five QCommandLineOptions: mqtt (URL), mqtt-password-file, mqtt-ca, station, and the flag accept-commands. Their help wording follows the runner's usage text, so the two programs describe the same thing. Each valued option fills an optional<std::string> in a NetworkOptions, through a small lambda that returns nullopt when the option is not set. I use isSet rather than an empty value so the option is truly absent and cannot override a setting from the file. acceptCommands is just isSet. Then LoadNetworkSettingsFile(DefaultNetworkSettingsPath()) gives settings plus a fault string. WithOptions lays the command line over the file's settings, and ChooseNetwork turns the result into a choice or a refusal. I pass the fault as the notice.

I don't validate here or exit with an error. The desktop program should not die over a network typo, and TakeNetwork already defers the message until the controller has started. The runner's exit-status text, by contrast, says a refused network setting counts among its errors, which suits a batch tool. I also keep the file path coming from DefaultNetworkSettingsPath(), the same source the System / Network... dialog saves to, so what the dialog writes is what the next start reads.

Edge cases: a missing settings file should probably load as empty settings without a fault, but that needs a look in LoadNetworkSettingsFile. A station or password given only on the command line, with no URL, has to be judged by ChooseNetwork, not here. Tests should pin down a few things. The command line overrides the file field by field. Unset options leave file values alone. A refusal or a file fault does not stop start-up and is shown after start. The help text lists all five options.